The swap journal is written by its own hand-rolled create, write, fsync and close sequence, which duplicates the synced-file helper already used elsewhere in the updater. Both copies must agree on how a file is made durable and refused over existing files or symbolic links. Keeping them separate invites drift, so the journal should go through the same shared routine.

Right now writeFileSynced sits in an anonymous namespace in this file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes the whole text, fsyncs, and reports success only if the write length matched, fsync returned 0 and close returned 0. writeJournal in release_swap.cpp repeats that same sequence inline. Its one difference is that it reports "cannot create" and "cannot write" separately. I want a single implementation, so I'm taking the function out of the anonymous namespace and declaring it in the header next to syncPath, with a comment covering its behaviour. I'll also move its definition below markerVersion, beside the other exported helpers. The fs alias comes out of the anonymous namespace along with it, into the varnik namespace.

Since the function now has external linkage, I need to confirm that nothing else in the varnik namespace already defines a writeFileSynced, or the link will clash. Once writeJournal calls the helper, it no longer needs fcntl.h. The cost is that an open failure and a write failure both become "cannot write", which is acceptable for now. A test should confirm that the journal is still created and then renamed, and that writing fails if the temp path already exists or is a symbolic link.